When a paid order's detail is printed from the orders page, the printout lacks the order's status ("已结算") and the amounts due and received. Staff need the printed detail to carry this. The print must also stay pinned to the single selected order.

The printing path for an order's detail goes through the orders toolbar button bsSkinSpeedButton8. That opens the print_dingdan dialog, where choosing the second radio option and confirming should print the "ak.rav" definition over Data_in->Query_ak. The report gets the order number, but probably not its status or the amounts "yingshou" and "shishou". So the paid order prints without them. I want the print call to pass those as parameters, taken from the shown order rather than recomputed on the report side. That keeps the printed values the same as what the screen shows.

The test in everyPrintButtonHandsItsDefinition pins this down. It shows the paid order, answers the modal dialog, and clicks the toolbar button. It then checks a single call with definition "ak.rav" and exactly one row. It also checks bianhao equal to the paid order, zhuangtai "已结算", and both yingshou and shishou "2.5". Checking the row count matters because the query is the same one used elsewhere, and it must be filtered to the one order.